When a word file can't be written, the message box gives only the file path and not the reason. Users can't tell a full disk from a bad path or a missing folder. The message should give the system's cause along with the path.

Today CWordListCtrl::SaveWordFile formats MSG_WORD_FILE_NOT_WRITTEN with only the file path when FlushWordBank fails. The errno the failed write left behind is thrown away, so the user sees no cause. The fix is to pass qt_error_string(errno) as a second argument to the message. The message text probably needs a second placeholder for it, which I still need to check. I will pull the box into its own helper, SayWordFileNotWritten, so the Manage dialog's OK path can report the same way. That depends on errno still holding the failure when it is read, so nothing may run between the failed flush and the format call.

The existing test shows a list folder on a path that is blocked, so writing the word file fails with ENOTDIR. The test should expect the message formatted with that file and qt_error_string(ENOTDIR). It should still expect no phantom word in the list and nothing written to the file. The same pattern fits the other save paths. BOM text export adds the cause as well, and a test with a full disk armed through faultshim should pin down ENOSPC.